State names and transition labels do not always come out in the exported pictures as they were typed. In the TikZ export, a sequence such as '' or `` is typeset as curly typographic quotes, and in the DOT export, a name like "&amp;" or "&lt;" is drawn by Graphviz as "&" or "<". Anyone reading the exported PDF or SVG should see exactly the characters of the automaton, including apostrophes, backquotes, dashes, doubled commas, angle brackets and ampersands in any combination. Tests should prove this against the real output of pdflatex and Graphviz when those tools are installed.

Two export paths change the text on its way into the picture. On the DOT side, dotText converts the text to UTF-8 and backslash-escapes only '"' and '\'. Graphviz also decodes character entities in every label, so a state named "&amp;" is drawn as "&", "&lt;" as "<", and "&#38;" as "&". The typed text and the drawn text no longer match, and different names can end up looking the same. On the TikZ side, latexText wraps ', `, -, ',', !, ?, [ and ] each in braces. That stops ligatures such as -- and !`, but with T1 encoding a lone ' is still typeset as a curly closing quote and ` as a curly opening quote. So 'a' comes out typographic instead of straight, and text extracted from the PDF differs from the name.

For DOT, I want to write every '&' as "&amp;", always. One option is to escape '&' only when it begins something that looks like an entity. That would mean copying Graphviz's own rules for what counts as an entity, and it would break whenever those rules differ. Escaping every ampersand is simpler and gives the same result, because Graphviz turns "&amp;" back into one '&' in any context. A lone "&" and "a&b" become "&amp;" and "a&amp;b" and still draw correctly. Switching to HTML-like labels is also possible, but it would change the quoting for every label, while this fix touches only one character.

For TikZ, I move ' and ` out of the braced group and give them named glyphs, \textquotesingle{} and \textasciigrave{}. These are the straight, typed characters no matter the font encoding. I probably still need to check that the generated preamble makes both commands available, for example through textcomp in older LaTeX releases. The comment on the braced group should then list the ligatures it really prevents. The existing expectation in SonderzeichenWerdenZuLatex for "--,,''!`" has to follow the new output: {-}{-}{,}{,} and {!} stay braced, while the quotes become the named commands.

The existing DOT round-trip test TikzUndDot builds its expected names and edge labels by doubling backslashes, because the attribute Graphviz hands back still contains the escape. With the ampersand change, that attribute will also contain "&amp;" in place of every '&'. So both the state-name expectation and the edge expectation, including the lambda called name and the label text, need the same replacement after the backslash doubling, and the comment should say so.

The new tests should compare what a reader of the final output sees. For TikZ, I load an .ea file with one state per name, each name shaped like X plus a tricky sequence plus X. The sequences are '', ``, ',,', >>, <<, ---, --, ~~, 'a', !` and ?`. I export a standalone document, run pdflatex, then extract the text with pdftotext in UTF-8 and expect each name to appear verbatim. The X on each side keeps neighbouring glyphs from hiding a ligature at the edges.

For DOT, I use the names "&amp;", "&lt;", "a&b", "&#38;" and "&". I render them to SVG with dot -Tsvg and collect the text elements with QXmlStreamReader. That way the XML's own entity layer is decoded just as an SVG viewer would decode it. Each name must appear exactly once. Requiring exactly one also catches two names that collapse into the same drawn text. Both tests skip when pdflatex, pdftotext or dot are missing, so that machines without those tools still pass the rest of the suite.